The moveable pane owns its rubber band through a raw pointer that is created by hand and deleted by hand. The pane's ownership should be explicit, so the band is freed reliably without manual bookkeeping. It must still be destroyed before the pane, because its events call back into the pane. A pane on the designer should still have no band at all.

Today TMoveablePane keeps a raw TRBandComponent pointer. The constructor news it only when the owner is not designing, and the destructor calls Destroying() and then deletes it. The RubberBand() accessor hands out the raw pointer. Ownership lives only in that pairing of new and delete, so any later change could leak the band or delete it twice. I'll hold it in a std::unique_ptr with a comment that it is empty while designing. Then construction uses make_unique, and RubberBand() returns get(), so callers still get a raw, non-owning pointer that is null at design time.

I won't simply rely on the implicit member destruction. The band's BeforeMove and related events capture this pane. An explicit reset() right after Destroying() keeps the band dying before anything else in the pane's teardown. The header needs <memory>. A test should check three things: a pane created at design time has a null RubberBand(), a run-time pane has one bound to itself, and destroying the pane frees the band exactly once without firing callbacks into a half-destroyed pane.